Today the simulated drive answers every monitoring query (STA, MTP, MIO, MVW and the like) with fixed values for a motor at rest: ready, 30.0 °C, zero speed and zero current. This means the client's live views and its parsing of changing monitor replies cannot be exercised against the simulator. Users need a `--run` option that makes the motor cycle, with the RUN input on for 6 s at the next speed index (parameters 50 to 57), then off for 3 s. The monitoring replies should follow what the motor is doing at that moment.

Right now a static table, kMonitorValues, answers STA, MTP, MIO, MIE and MAL, and kViewValues supplies MVW's speed, current, DC link and temperature. Those values never move. To let them follow a running motor, DriveCommands needs its own MotorModel, built on m_model so it can read the speed parameters, and started from the clock at construction. A new Monitor(code) method takes a reading at Clock::now() and formats the fields. It returns an empty string for any code it doesn't handle, and Answer turns that into Error, so unknown codes keep failing the way they do today. MIE and MAL stay at zero without a reading, since the model has no I/O errors or alarms. SetRunCycle passes the option down, and the default stays at rest.

Some readings may be signed, so I'm adding an int32_t overload of Hex32. That also tidies up ReadOne's casts. Tests should check that with the cycle off, the replies still look like a drive at rest. With the cycle on, MIO and MVW speed should change between the on and off phases, and the speed should step through the index. MVW should also keep four fields in the order the client's parser expects.